When a file whose header asks for no checksum block is saved, the checksum block it was loaded with still goes out unchanged. Its CRC belongs to the bytes as loaded, so the saved file now carries a checksum that no longer matches. A file that is saved should never keep a stale checksum block, and the program's picture of the file after saving should match what is on disk. A second problem: a file whose header names run past the end of the header block cannot be rewritten correctly. Saving it should be refused, with a message that says why.

Today `joinBlocks` takes a `dropChecksum` flag, and `composeSave` passes `writeChecksum`, which is `file.headerTailLength >= 1`. When a new checksum block is written, the loaded one is left out and the new one is added. When none is written, the loaded checksum block is copied through as it stands. Its CRC was computed over the file as loaded, so after any edit it is wrong. The fix is to drop the block the loader recognised as the checksum block (`checksumIndex`) every time. The flag could be kept and the old CRC refreshed instead, but that would mean writing a checksum block for a version that says it has none. Leaving the block out is the only honest result.

The model after the save has to follow. In `saveFile`, when a checksum was written, the loaded block is replaced in place or appended, as before. When none was written but the model still holds a loaded checksum block, that block must go and `checksumIndex` must become -1. Otherwise the next save or display would see a checksum that is no longer on disk. I'll blank the entry with `blocks.set(index, {})` rather than erase it, so the other stored indices, such as `block52Index` and `block53Index`, keep pointing at the right blocks. I'll only do this when the bytes were actually composed from the blocks. `composeSave` marks that with `fromBlocks`, since another composition path probably doesn't go through `joinBlocks`, and I should check which ones do. The bounds check on `checksumIndex` is needed in both branches, so I'll compute it once. While here, `mapWindowEdited` has to be cleared on a successful save, alongside `modified`, so the size bytes aren't worked out again for an edit that has already been saved.

For the damaged header: the decoder computes the tail length as `3 + n - headerTailOffset`. When that is negative, the family and product names extend past the header block into the blocks after it. I'll record that as `headerDamaged` when decoding. `composeSave` will then refuse at the very start, before `checkBlockEntries`, with a message saying the header cannot be rewritten and no change can be saved. Refusing is better than trying to rebuild the header from names that overlap other blocks.

`blocks` is now a `BlockList` rather than a vector of byte arrays. Loops read through `BlockList::Ref`, and replacements go through `set` instead of assigning to an element. Both `joinBlocks` and `saveFile` need that adjustment.

Tests should cover these cases:
- A file with a zero tail and a loaded checksum block saves without that block, and the model's `checksumIndex` is -1 afterwards.
- With a tail of at least 1, exactly one checksum block is present, and its CRC matches the joined bytes.
- A header with a negative tail refuses to save, with the new message.
- `mapWindowEdited` is false after a successful save.